The transient follower's fast and slow envelopes do not behave as their time constants say they should, and the problem grows at high sample rates. The long slow-release and slow-attack times give smoothing coefficients very close to 1 that single precision cannot hold accurately. Small per-sample steps can also get lost, so an envelope can stall instead of settling. The transient amount may then hang above zero or react wrongly. The follower should track its intended attack and release times at any sample rate, with the same public behaviour and float outputs.

Right now setTimes computes each one-pole coefficient in double and then casts it to float. next() runs the recursion `fast += (1 - coeff) * (peak - fast)` entirely in float. For slowRelease the exponent is -1/(0.4·fs), so at typical and especially high rates the coefficient sits just below 1. Float spacing near 1 is coarse, so `1 - coeff` carries a noticeable relative error and the effective time constant shifts. The slow state has a second problem: when `(1 - coeff) * (peak - slow)` is tiny compared with `slow`, adding it in float can round away. The envelope then creeps or stops short of its target. Because the transient amount is `4·(fast − slow)` clamped to 0..1, any stall in slow shows up directly as a false or lingering transient.

I could try a rearranged float update, but that does not fix how poorly a coefficient near 1 is represented. The simple and robust fix is to keep the four coefficients and the two state values in double. I drop the float casts in setTimes, promote the peak to double inside next(), do the difference and clamp in double, and cast only the returned value to float. fastEnvelope and slowEnvelope keep returning float by casting the state, and reset zeroes the doubles. The public signatures stay as they are, so callers probably need no change. I should still check for any code that reads these envelopes expecting bit-exact float results.

A test should run the follower at a high rate, such as 192 kHz. It should drive a step and then silence, and check that slowEnvelope reaches the expected level after 0.4 s within a tight tolerance of exp(-1). It should also feed a steady input long enough and confirm that the transient amount returns to 0 rather than sticking.